A group's system line received from a peer is accepted when its actor may make that kind of change. For membership lines it must also match what the directory records. A rename, a description update, a promotion or slow mode passes on the actor's role alone, so a line can be shown for a change that was never made. A received line should count only when the directory holds that line, under that group, from that actor, with that key, as written when the change was made. Otherwise it should be dropped.

Today OwnChange::doneLocked prepares and inserts a row into group_changes_done with the change id, actor, group and its lines. Nothing lets a receiver look up one line by its id. The membership records cover invites, joins by link and removals, so only those lines are checked against the directory. Every other key is checked only on the actor's role in checkGroupLine. I want one record per line, written in the same transaction that makes the change. doneLocked is that place: it already runs under net's lock inside the directory transaction, so recording there first keeps the change and its lines together. Parsing the lines blob in group_changes_done for every received line would be awkward and slow. A small table keyed by group and line id, holding actor and key, answers the question directly.

The table is created on first use with CREATE TABLE IF NOT EXISTS, like the directory's other tables of its kind. It is WITHOUT ROWID and has an index on create_time. Both recordLinesLocked and lineRecorded call the preparation, so a reader never finds the table missing. The lookup matches actor and key as well as the id, so a real line id reused under another key or another actor does not count. Records are pruned on each write once older than 31 days, a day beyond the window in which the mailbox is read. An empty line list returns early and writes nothing. Inserting a line id already held for the group would hit the primary key, which I expect ids to rule out.

The header declares both functions, and checkGroupLine drops a line the directory does not hold, after the manager check. Tests must pin the new rule. The rules table gains a column for what the directory holds of the line: yes, no, or the same id under another key. A rename with no record, and a line held under another key, must both be dropped. The hostile-peers test, which posts a real disband line, now has to record that line first.